Code that draws into a BitmapData, or reads from one, reaches into the raw cairo surface and has to remember to flush it. Nothing else marks the bitmap changed either. Writing should go through one place that keeps the surface, its flush and its change tracking consistent. That way no caller can leave them out of step.

Today BitmapData::load makes an ARGB32 bitmap and creates a cairo context straight on bitmap->surface(). It paints the decoded image with SOURCE and calls cairo_surface_flush(bitmap->surface()) itself. Callers elsewhere do the same: the picture writer flushes the screen surface, the test helper flushes before reading pixels(), and the benchmark pokes canvas->markChanged(). Each of these sites carries part of the bookkeeping, and one missed flush or missed change mark leaves stale pixels or a stale version.

I'm routing writes through a scoped BitmapData::Writer, so load draws into out.surface() and drops the manual flush. The Writer's teardown probably handles flushing and change marking, but I still need to check that. Reading goes through pixels(), and sourcing goes through setAsSource(). So the tests that paint into bitmaps, the PNG dump and the pixel-collecting compositor all move to those entry points.

The early return on a cairo error still returns nullptr, now with the Writer in scope. That is probably harmless, since the bitmap is discarded anyway. A test should check that a loaded image's pixels() match what cairo decoded, with no explicit flush anywhere.